Stream titles on ICY radio stations show up at the wrong moment. The delay before a new title appears is measured at the wrong point in the byte stream, and short delays are rounded up to a floor. Titles should change exactly when their sound is heard.

Today HttpSource calls the onMetadata callback from inside read. It does this when a read begins at the metadata boundary, which means the block before the packet was handed out on the previous read and already counted. NetReader's ioRead only adds to the downloaded count after read returns, so the count the title delay is computed from depends on when the callback fires rather than sitting exactly at the packet. I'd rather pull the packet than push it. When a read finishes the block, HttpSource reads the packet on the spot and keeps it, and the new takeMetadata hands it out once. ioRead takes it after counting the bytes, so the count is exactly the bytes before the packet and none after.

A failure while reading the packet at the boundary is ignored at that point. Because untilMeta_ stays at zero, the next read retries it and reports the error. TitleDelay also floors at kTitleDelayMin. With small reads the undecoded bytes are few, so that floor would show every title late. Only a negative delay, NaN or a delay above the maximum should fall back. Tests should check that 1000 bytes at 128 kbit/s gives 0.0625 and that 0 gives 0.